Loading or rewriting a long file list in the grid is slow because each cell is written and announced to the views on its own. I want a way to rewrite many whole rows at once, with the views told a single time and only when something actually changed.

Today the only way to fill the grid is `setCell`. It stores one value and then notifies the observers with a one-cell rectangle. Filling a list row by row therefore sends one `cellsChanged` per cell, and every view redraws each time. I will add a block setter on `StringGrid`. It takes a first row, a column count and the cells in row order, and it writes straight into `cells_`. Each incoming value is compared with the stored one, and only the cells that differ are moved in. While doing that it tracks the first and last changed row. At the end it notifies once, with a rectangle from column 0 to `columns - 1` over that row range. I prefer this to calling `setCell` in a loop with notifications muted, because it keeps the comparison and the single notification in one place.

A negative `firstRow` or a non-positive `columns` goes to `throwGridIndex`. If the cell count is not a multiple of `columns`, the last row is only partly written. The row count is left alone. The rectangle may take in unchanged rows that lie between changed ones, and I accept that. The header needs a short comment on the row-major layout.

The test should check four things:
- A block whose first and middle rows are unchanged gives exactly one rectangle covering only rows 2 to 4.
- Calling it again with identical values announces nothing.
- The values land in the right cells.
- The row count stays the same.